Chopping a melody by frequency gives no regions at all for a xylophone phrase. A struck bar is read at a clear pitch for only about a tenth of a second, so every note falls under the shortest length kept and is dropped. Two cases with notes struck over ringing ones also go wrong. In a music box phrase, a note struck a fifth under a ringing one gets a region on the wrong note. A vibraphone note struck an octave over a loud one gets no region. Each note should get its own region, root and start.

Today every segment shorter than trunc(rate × 0.2) frames is dropped before any octave repair. That is right for scoops, octave flips and the blur of a note change, which sit right against the notes around them. It is wrong for a struck bar, whose pitch fades long before the sound stops. I will keep a short segment only when it is clearly on its own: no pitch read for 60 ms before it (or nothing before it) and after it, and the next segment starting 0.2 s or more after its start. It must also be a sure reading. That means one note throughout rather than octaves joined by turns, which I check against the segments as first read. Its octave must not be in doubt, and its note must be 80 Hz or higher, so the 50 ms reading window holds four periods or more.

The unit test should pin each boundary: a next note 30 ms away versus 90 ms away, a next note starting under 0.2 s after the short one, octave doubt, joined octaves, and E2 kept while D#2 is dropped. One point needs a decision: as written, the last segment has no next segment, so a short final segment is never kept.

SplitAtLeapsOverRingingNotes needs two more cases. First, a soft rise by a quarter within 15 ms over a steadily decaying struck note is an octave when the second and fourth harmonics grow fourfold and the odd ones do not. Second, a segment read an octave or more under its predecessor may be the two notes' common period. Subtracting the ringing note's period-delayed copy leaves the struck note, which then gets the shortest share it repeats at. The header comments must describe all of this, and the command tests gain the xylophone, music box fifth-under and vibraphone octave-leap files.